Chat invitations that arrive while three alerts are already open, or that repeat an inviter within the quiet time, are simply dropped, so a user can miss real invitations during a burst. Surplus invitations should wait and appear as earlier alerts close. Repeats should be judged per inviter and channel, with the relaying peer's address known.

Right now CLoginDlg::ChatInvitation receives only the CChatEvent. It passes the event to CAlertWnd::ShowInvitation and logs the inviter, the channel and whether an alert appeared. The alert side is being reworked. Invitations will go through a single process-wide inbox that is told which peer relayed them. Surplus invitations will wait there instead of being discarded, and ShowInvitation gains a strSource parameter. So the peer-host callback has to carry the source address too. The CPeerHost override declared in the header changes to take strFrom, and so does the bench client's override.

In this dialog I only need to forward strFrom to ShowInvitation. The log line stays as it is, quoting the peer's text so nobody can forge log lines. One thing changes in meaning: "not shown" will now also cover an invitation that is waiting in the inbox, not just one that was dropped. ShowInvitation returns null both when the event waits and when it is a repeat. The networking code that calls ChatInvitation still needs a look to make sure it passes the real relaying address. A test should check that ShowInvitation receives the source, and that an invitation waiting because every place is taken shows up once an alert closes.